The progress store tests make their own throwaway data home and carry a private helper that sets and restores environment variables. The level scene is about to record wins in the player's progress, so its tests will need the same isolation: a fresh data home reached through XDG_DATA_HOME that never touches the real home. Copying the setup into each suite is error-prone. The temporary data home and the environment helper should live in the shared test support code, and the progress store tests should use them. Their behaviour and checks stay as they are.

Today the ProgressStoreTest fixture does everything itself. Its constructor builds a path under the temp directory from the process id and a static counter. It points XDG_DATA_HOME there through a file-local ScopedEnv class and creates the hollowmere folder. Its destructor removes the whole tree. ScopedEnv remembers the old value with getenv and puts it back, or unsets the variable, when it goes out of scope. None of this is specific to the progress store. Once LevelScene takes a ProgressStore pointer and records a won level, any test that gives a scene a store will also write progress.ini. Those tests need the same protection, and I don't want a second copy of the counter-and-pid naming and the setenv/unsetenv bookkeeping.

So I am moving both pieces into the test support code, next to LogCapture, as test::TempDataHome and test::ScopedEnv. The fixture then keeps only what belongs to it. It holds a TempDataHome member, takes home from dataHome.home(), and its constructor only creates the folder. I am not turning this into a shared base fixture, because other suites may want the data home without the folder layout this one assumes. A plain member composes better. Cleanup and restoring XDG_DATA_HOME should probably now happen in the helper's destructor, so I need to confirm that it does both.

Member order matters. dataHome has to be declared before home, and home before folder, file and backup. Those are initialised in declaration order from each other, so a wrong order would read an empty path. Although home becomes a const copy of what the helper reports, the fallback test still refers to this->home. That is needed because it declares a local ScopedEnv named home, which shadows the member. The three ScopedEnv uses in that test switch to the namespaced test::ScopedEnv with the same arguments, including std::nullopt to unset a variable.

The existing tests are the check. ProgressStore().path() must still equal the file under the temporary data home. Unsetting XDG_DATA_HOME while HOME points at the temp tree must fall back to .local/share/hollowmere/progress.ini under it. A relative XDG_DATA_HOME must get the same fallback. If any of these regress, the helper is not setting or restoring the variables the way the old local class did.